In DateiSchreiber::Text, the common case (an unencrypted string short enough to fit) copies UTF-16 text into the output buffer one byte per character. That loop runs slower than it should, and writing strings is hot. It should compile to a tight loop with no change in output.

The fast path does three things at once: it reserves laengenbytes plus the string length with Platz, copies each char16_t of the QString into the char buffer z, and ORs the code units together so it can decide afterwards whether everything was below 0x80. The loop condition calls text.size() on each pass. z is a char*, and a store through char* may alias any object, including the QString's own size field. So the compiler must assume each z[i] write could change text.size() and reload it every iteration. That probably also blocks vectorising the copy and the OR.

I read the size once into a local n and use it for the reservation, for the loop bound and for laenge when the text is ASCII. A comment will say why, so nobody folds it back into text.size(). I don't need restrict or a separate ASCII check first, because the local already removes the reload. Behaviour does not change. Empty strings still work, and the non-ASCII branch still sets zLaenge to anfang. A test should confirm that ASCII, non-ASCII and empty strings produce the same bytes as before.